Booking registrations are not idempotent, yet the fetcher can send one twice. Today it resends after any network error or any status of 500 or above. A request that dropped mid-way or got a 500 may already have been taken in. A reused connection can also let the transfer library resend on its own. A registration should go out again only when the portal certainly never took it. Cancelling should stop other requests promptly and never touch a registration. A Date header wildly off from the local clock, such as 1994 or year 9999, must not be trusted.

Right now the registration rule, ResendIfNotReceived, retries when the failure is Refused or Network, or when the status is 500 or above. Both conditions are too generous. A Network failure can happen after the whole request has gone out. A 500 usually means the server ran the handler and then failed. In either case a second send can book twice. On top of that, the request rides on a pooled connection, and libcurl may replay it on a stale one without telling us. Cancelling is also muddled. The client owns `cancel_` and `shielded_`, and `RequestCancel` quietly refuses once a registration starts. The worker, meanwhile, needs that same stop signal before the registration goes out, not only inside the client.

I'm replacing ResendIfNotReceived with a single Registration rule. It sends on a fresh connection that is never reused. It retries only when no byte of the request left, tracked per attempt as `requestSent`, or when the answer is 503 or 429, which a server gives before handling anything. A status below 400 is taken, and every other failure gives up with the outcome unknown. A cancelled attempt gives up under every rule. Registrations that are turned away get wider spacing than ordinary retries. I'm dropping NoServerTrouble as well, so any remaining callers of it still need a look. The other choice would be to keep the old status rule and just disable connection reuse. That doesn't help, because a 500 or a mid-send drop still gets resent.

For cancelling, the flag moves out of the client. The worker owns it and hands the client a pointer, and the client only reads it. That way the order logic can check the same flag before the registration is sent. `Interrupt` shuts down the socket of the request in flight, so it wakes immediately instead of waiting for libcurl's next progress callback. A registration never reads the flag and is never woken. `RegistrationUnderWay` covers the span from the first attempt to the outcome, and the worker checks it before raising the flag. The flag's lifetime must outlast the client's use of it.

For dates, anything more than 24 hours from the local clock is dropped, and `dateImplausible` is set so callers can tell. The comparison must not overflow on dates like year 9999, and the epoch start and just past a day in both directions must also be rejected. Tests should pin these down: a date an hour old is accepted, those far-off dates are rejected, and a registration uses a connection of its own, checked through the client port the server sees.